The site's clock figures are written out as bare numbers in this file: a day of 1440 minutes, a 144-minute harvest/research cycle, the tenth-cycle harvest rule, and the longest recruit wait. The save-record reader now needs the same limits to hold loaded site timers to sane ranges. The values should be defined once and shared, so the work logic and the loading checks cannot drift apart.

Today this file's anonymous namespace defines DAY as 1440 and CYCLE as 144. The harvest loop compares harvest_cycle against a literal 10 when it takes the remainder on every tenth cycle. next_recruit_days draws 90 plus a value below 31, so the wait tops out at 120 days, but nothing names that ceiling. Meanwhile the site reader is gaining range checks, such as a production cap built from a day in minutes. It needs these same figures, and copying them there would let two definitions drift. So I'm moving them into the shared site header as SITE_DAY_MINUTES, SITE_CYCLE_MINUTES, SITE_HARVEST_CYCLES and SITE_RECRUIT_DAYS_MAX. Here I keep the local DAY and CYCLE names as aliases, so the existing uses stay put.

Only the harvest comparison switches to the new constant. In the take computation, amount / 10 and 10 * (amount / 10) still use a literal 10. That 10 is the divisor of the amount, not the cycle count, though the two happen to match, and I leave it alone. In the recruit draw I only note the relation to SITE_RECRUIT_DAYS_MAX in a comment; the arithmetic is unchanged. This is meant as a pure refactor, so tests should confirm that harvest amounts per cycle and recruit waits come out exactly as before. A recruit wait should never exceed 120 days.